In the washer-weight test, the one-line `ring` lambda runs longer than the column limit the rest of the file keeps to. It should be reformatted so the file passes the formatter cleanly, while the washer mass formula stays exactly as it is.

In the test WashersWeighTheSolidOfTheirStandardsNominalDimensions, the `ring` lambda computes pi/4 times (d2² − d1²) times h times rho, all on one line. That line is longer than the neighbouring `spring` lambda and probably goes past the line length the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I am moving the body into a braced block on its own line and leaving the capture, the parameters and the arithmetic untouched.

I keep `spring` on one line because it appears to fit already. Folding both lambdas into a shared helper would change more than the formatting issue calls for. Since the expression, the operand order and the captured `pi` and `rho` stay the same, every expected washer mass comes out identical. No new test is needed, and the existing cases should keep passing unchanged. The only further check is that the file now passes the formatter.